The variable lists in the main window can't be changed once the variables exist. Users want to edit a value, rename a variable or remove one, through a context menu, F2 or a double-click on the values list. Renaming and editing a value both need a one-line text prompt, and it has to be testable without a real dialog blocking the test run. Tests also need a single shared way to double-click a list row the way a real mouse does, instead of each test file writing its own.

The test helper's FakeServices implements WindowServices by recording message boxes and answering the open and save file dialogs in turn from `answers`. WindowServices is gaining a pure virtual GetText that returns an optional string, with nothing meaning the user cancelled. So the fake has to implement it or it won't compile. I record each call in `calls` as "input title | label | text" so tests can check what the prompt showed. The answers come from a new `typed` list of optional strings, so a test can script either a typed line or a Cancel. An empty `typed` list means a dialog nobody planned for, and it behaves like the file dialogs: the fake notes "unplanned dialog" in `messages` and returns nothing. The cleanup check that fails on leftover boxes then catches it, and nothing blocks.

Double-clicking a row is needed by the new variable tests as well as the formula-editing test. That test currently holds a file-local RowCentre plus an inline click-then-double-click sequence. I move RowCentre into the shared helper as an inline function next to a new DoubleClickRow. DoubleClickRow sends a plain click followed by a double-click, because that is how the mouse delivers it and some handlers only respond to that order. The formula test then calls DoubleClickRow on List_Var, and its local copy goes away. The helper also needs to include <optional>.

Tests should check the exact `calls` text for each prompt. They should check that Cancel leaves the variable unchanged, and that an unplanned prompt turns up as a message rather than hanging the run.